Text with a zero byte in it loses everything after that byte. Word division stops at the first NUL, so "前\0後" comes back as just "前", and the wakati tool drops the rest of such a line. A NUL should be copied like any other ASCII byte, with the words on both sides divided as usual. Also, in ruby mode a word the dictionary lacks now gets an empty "｜彁《》"; it should be left as plain text.

In divideText the outer loop runs while `i < length && text[i] != 0`, and the inner ASCII run stops at a zero byte too. So the first NUL ends the walk and the rest of the input is dropped, even though the length is known from the TStringPtr and nothing needs a terminator. I could skip the NUL and go on, or treat it as a special case. The simplest fix is to drop both zero checks. A zero byte is below 0x80, so isAscii accepts it, and it is appended with the ASCII run it belongs to. The Japanese runs on either side still go to the analyser separately. I should check that the analyser is given explicit lengths and never relies on a terminating zero.

The tests need std::string literals with the `s` suffix, since a plain char literal ends at the NUL. They should cover a NUL between words and one at the end: "前\0後\0" comes back unchanged, and "本を読む\0本を読む" is divided on both sides. The old expectations that text ends at a zero byte, in the division tests and the wakati line test, have to go. A new wakati case should show a whole line kept through its NULs with CR LF endings. I also need to look at where ruby is written, so that a word with an empty reading comes out bare, as "彁", and not as an empty ruby.